When a weather file's hour has the sun below the horizon for the whole hour, the hourly sun step marks it as night but leaves the sun's altitude and direction from the last daytime hour. The file's light in that hour can then reach surfaces as though it came from that direction. Near the poles the problem also hits hours inside the day's sunrise-to-sunset window while the sun stays below the horizon. Recorded hours with the sun down should carry no sun direction, so their light falls on no surface as beam.

Today sunHourlyStep sets HOUR, NIGHT, SUNALT and SUNAZM and then returns early when NIGHT is 1. That leaves SINALT, ALTRAD, COSALT, TANALT, COSAZM and SINAZM holding the previous daytime hour's values. In daytime it clamps SINALT to at least zero. For a recorded file, used with HourSun::kMiddleOfSunlitPart, "up" is decided only from sunriseLocal and sunsetLocal. Near the poles those times only bound the sun, so an hour between them can still have the sun below the horizon. At 80 N in December, for example, the sun is about 13 degrees down at noon. Today the clamp gives such an hour SINALT 0, but it still computes an azimuth and keeps NIGHT 0.

For recorded hours I want one place that means "no sun": NIGHT 1, SINALT, ALTRAD, TANALT, COSAZM and SINAZM 0, and COSALT 1 so nothing divides by zero. I will call it both on the plain night path and when the computed sine of altitude is at or below zero. I am leaving synthetic weather as it is. Its nights are dark and nothing reads their direction fields, so changing them would not shift its outputs. The header comment has to describe the two behaviours. Separately, the radiation of a sun-down recorded hour has to become all sky, with DN 0 and DFH equal to DH. That is done where records are read, not in this step.

The test should go through all 24 recorded hours at a few sites. It should check that daytime hours have SINALT above zero and that night hours have every direction field zeroed, with COSALT 1 and SUNALT plus SUNAZM 0. It should also count the daytime hours. Cases: 40 N in April (14), 35 S in June (10), 80 N in December (0, which catches the hour between sunrise and sunset that has the sun down), and 80 N in June (24).